There is no way to tell whether a playing channel stuttered. A network stall or a slow decoder can leave the output short of sound, and callers and benchmarks cannot see it. A per-channel count of audible gaps is wanted, readable through ChannelGetUnderruns.

At present MixInto mixes up to `frames` from the queue and advances `mixedOut_` by the `n` it actually got. When `n` falls short nothing is recorded, so a gap heard as a stutter leaves no trace. I want a counter, `underruns_`, that counts stalls rather than short mixes. Otherwise a long network stall would add one per output callback and the number would say nothing. So I keep a `starved_` flag and count only when a short mix follows a full one. A short mix counts only if the channel is Playing and its source has not ended. That way, playing out the tail of a closed stream or being paused does not count.

The catch is the wait for the first sound. After Play, and after DoSeek clears the queue, the first mixes are short for a normal reason. So both set `starved_` to true, and only the output's first mix that is full, or made while not Playing or after the source ended, clears it. Both fields are atomics, because the mixer and the control threads touch them. The public accessor returns -1 for an unknown handle. Tests should pin down that a stall counts once, that a closed stream counts zero, and that a steady stream counts zero.